The main window and report dialog are still called TForm1 and TForm2, and their headers are Unit1.h and Unit2.h. These names say nothing about what the classes are. Code and tests that use them should name them by what they are, with no change in behaviour.

The window class carries the name TForm1 in Unit1.h, and the report dialog is TForm2 in Unit2.h. Every user spells out these opaque names. That includes TSession's Form() accessor and its form_ member, the bench child, the screenshot tool and the GUI tests. In this test, the prefix-choice case holds the session's window in pointers typed TForm1*. Once the class becomes MainWindow, those declarations no longer compile. Both have to follow the new type that TSession::Form() returns.

I am doing a plain rename, not adding an alias typedef. An alias would keep the old name alive and leave the meaning half-hidden. The test's behaviour stays the same: it still shows the window, waits for exposure, checks StatusMachine, and triggers MI_F_Machine. So the existing assertions remain the check that nothing shifted. Every include of Unit1.h and Unit2.h needs updating as well. I should also search for any leftover TForm1 and TForm2 uses, probably including build lists.